Pressing F1 today opens one long user-guide page loaded from a single readme file. The guide should open on a contents page and let the user reach the other pages, with a search that jumps to the first page holding the words. That way help stays organised as the guide grows.

Right now FrmMain holds a UserGuideDialog pointer. The F1 action creates the dialog lazily from programFolder, kUserGuideFolder and kUserGuideFile, then shows, raises and activates it. Because the dialog is tied to one file, the guide can't be split into pages, and search only looks inside that single document. I want the main window to stop knowing about files and dialog lifetime. So I'll replace the pointer with a GuideHelp object that I build once in buildHelpMenu, passing the texts and the guide folder. The F1 lambda then just calls guideHelp_->showFor(this). That keeps the lazy creation and the raise and activate steps out of FrmMain, and other windows could use the same helper later. The forward declaration, the member pointer, the include and buildHelpMenu change in the window code.

The guide still has to be non-modal, so it stays open while the user works. I still have to check how the test reaches the dialog. The test should pin these things down. It should open on index.md, and the contents should mention "Troubleshooting the port". Developer material like "Fuzzing" must stay out of the guide. Searching for "udev rule" should switch to troubleshooting.md and select the match. A search for words that appear nowhere should fail.